The data rows for the test that checks controls are announced by role and name build their Japanese window titles and control names from plain narrow string literals. How those bytes are encoded depends on the compiler's narrow character set. On a build where that set is not UTF-8, names such as the half-width katakana program-options title or the captions with ideographic spaces reach the test mangled, so the test checks the wrong text. The test data should hold exactly the intended text on every compiler, and the list of cases should be easier to read.

The data function for controlsAreAnnouncedByRoleAndName declares three QString columns (window, name, role) and fills them with chained QTest::newRow calls. Only the j80 window title goes through QStringLiteral. Every other window title and every control name is a narrow literal streamed into a QString column, which probably gets decoded as UTF-8 at run time. The texts are not ASCII. They include kanji, full-width and half-width katakana ("TESSARO ｵﾌﾟｼｮﾝ"), ideographic spaces in the P88SR and X1R captions, a full-width wave dash and parentheses, and the ▲ and ▼ marks on the up-down buttons.

The cause is the encoding. Whether those bytes are UTF-8 depends on the compiler's execution character set, not on how the source file is saved. With a Japanese code page as the narrow set, the literals end up in that code page, the UTF-8 decode turns them into replacement characters or other wrong text, and each row compares against a name no control has. The test then fails for reasons unrelated to the code under test, or it is checking something other than what its tag says.

I could wrap each literal in QStringLiteral the way j80 already is. That works, but it leaves a long run of newRow chains with line breaks in awkward places. Instead I will put the rows in a small static table of tag, window, name and role. The window and name fields are char16_t literals, which are UTF-16 whatever the execution charset is. I then loop over the table and turn each entry into a row: QString::fromUtf16 for the two Japanese columns and QString::fromLatin1 for the role, since "radio button", "text" and "push button" are plain ASCII. Tags stay as const char* because QTest::newRow takes them that way and they are all ASCII. This gives one encoding rule per column, fixed by the type, and each case fits on one line.

There are a few edge cases to check. fromUtf16 has to accept a null-terminated char16_t pointer with no length, so I need to confirm that overload exists in the Qt version the project builds against. The half-width katakana and the ideographic spaces are single UTF-16 code units, so nothing depends on surrogate handling, and ▲ and ▼ are BMP characters too. The table is static const and the strings are literals, so nothing dangles while the loop runs.

While I'm here I will rename several tags and rewrite the comments so each number-box case says what it covers. The cases are: a label in front of the box, the nearest caption (a label after a check box), a check box in front, a check box in front of a borderless frame, and a caption line above the row. The option-button comment will also mention the sub-dialog that makes its own buttons. Renaming tags changes how failures are reported, so anything that filters on the old tag names needs a look. The test body itself does not need to change.

The test should still cover the same thirteen cases with the same expected window, name and role triples, only now decoded correctly. The key point is that a failure in any row reflects how the control is actually announced, never a problem with how the source file or literal was encoded. Running the test with a build that uses a non-UTF-8 narrow character set would confirm that.